The helper that watches whether any message waits for a click while others cannot write the database only works with the ORX database wrapper. The bulletin text-import tests hold just a back-end environment and a bare connection, so they cannot use it. That leaves untested whether the import asks its question before the transaction and reports failure only after rollback. The watch should accept any way of asking "could another connection write now", keep working unchanged for the ORX wrapper, and stop requiring the back-end type to be spelled out at each use.

Today `LockWatch` is a class template on `Env` that holds an `OrxDb<Env>&`. Every message that passes through `MessageProc` or `ErrorMessageProc` goes to `note`, which calls `othersMayWrite(m_db)`. That function branches on `Env::odbc`. On the server side it opens a fresh connection through `db.env.open()` and counts the other sessions in `pg_stat_activity` that are idle in a transaction. On SQLite it calls `sqliteTakesAWrite(db.source())`. Both the watch and the probe are tied to the `OrxDb` wrapper, so the text-to-bulletin tests cannot use them. Those tests have an env and a `DbConnection` but no `OrxDb`.

I'll type-erase the probe. `LockWatch` becomes a plain class that stores a `std::function<bool()>`, and `note` simply calls it. `othersMayWrite` takes the env and a `DbConnection&`, and the SQLite branch reads the path from `db.DataSource()`. I still need to confirm that this gives the same file path that `source()` gave. I'll pull the server query out into its own function that takes the probe connection. The branch then passes `*env.open()`, and that temporary lives until the end of the full expression.

A second template constructor on `OrxDb<Env>&` delegates with a lambda that calls `othersMayWrite(db.env, *db.db)`. Existing call sites then only drop `<TypeParam>`. I prefer this to adding a second template parameter or a separate watch class for bare connections, because any future probe fits without touching the class. The lambda captures the database by reference, so a watch must not outlive what it probes. The tests scope their watches inside blocks, which keeps that safe.

Besides dropping `<TypeParam>` in the ORV and ORX copy tests, the bulletin test needs its own probe lambda built from `*this->env` and `*this->db`. It answers yes to the question, and a duplicate row makes the insert fail. It should then see exactly two messages, neither shown while others are locked out. The ORV disk-full export test can also wrap `p.run` in a watch and expect one message with none locked. That expectation probably holds only because `ExportTable` now holds its messages until the forward-only rows are released, so that part is worth confirming when I run the test.